Some run inputs use keys that contain '/'. The ATAC metrics JSON has keys like "Reads/Cell", and the metrics summary has sections titled "Per Cell/Bead" or "Cells/Beads". The container writer rejects any key containing '/', so these runs cannot be packed. Such a key should be written the way HDF5 readers resolve it: as a path of nested maps, with maps shared between keys. Where part of the path is already taken by something that is not a map, the key should stay whole with its '/' escaped. The end-to-end simulated run should cover these inputs.

Today `check_key` treats a key as invalid if it is empty, is ".", or contains '/' or a NUL. So "Reads/Cell" from the ATAC metrics JSON, or a metrics-summary section titled "Cells/Beads", makes the whole write fail. The restriction is reasonable, because HDF5 parses '/' in a link name as a path. Real pipeline output still uses these names, though, and refusing the run is the wrong answer.

I am choosing to honour the HDF5 meaning rather than always escaping. Readers of the container already resolve "Reads/Cell" as the member Cell of the group Reads, so writing nested "dict" groups gives readers what they expect. Keys that share a prefix, such as "Reads/Cell" and "Reads/Bead", must land in the same map. When an earlier name along the path is already a plain value or a table, I cannot descend into it. In that case the key is kept as one name with '/' written as "%2F". Empty components and "." (from "a//b", "/a", "a/./b") name nothing and are skipped. A key made only of those, such as "", ".", "/" or "./", names nothing and stays a refused key.

This simulated-run fixture has to drive the end-to-end path through these cases. I'll make the ATAC metrics document include "Reads/Cell" and "Reads/Bead", and expect the stored Pipeline_Metrics to hold a nested "Reads" map with "Cell" and "Bead". Keeping the input and expected documents as two named constants next to each other makes the mapping obvious. The same pair is used when writing the input file and when building the expected ATAC modality.

For the metrics summary I'll append two sections. "Per Cell/Bead" should come out as a "Per_Cell" map holding a "Bead" table, probably because of the existing space-to-underscore conversion of titles. "Cells/Beads" should come out as "Cells%2FBeads", because "Cells" is already a table earlier in the same summary. That pins down the fallback in a real run, not just in a unit test.

While I'm in the fixture, I'll cover a gap in peak annotation: a peak with no nearby gene, meaning empty gene and distance fields. The expected frame then gets a fourth row, and its gene and distance cells are missing. The expected gene column becomes "category" with a null, and distance becomes "float64" with a null, because a missing integer is probably represented as a float NaN. The peak_type column stays "object". I'll recheck that the reader really produces those dtypes. I'll also rewrap the long var_columns list; that is formatting only.

Elsewhere, the writer needs a path-splitting helper and the group-or-escape logic, and `check_key` has to stop refusing '/'. The writer tests should change their reserved-key list to "", ".", "/" and "./". They should also gain a dedicated case covering shared prefixes, doubled and trailing slashes, a path through a plain text value, a column name with '/' in a frame, and a value colliding with a map of the same name. The oracle comparison should confirm that nested maps, escaped names and column order all read back as expected.